When the runner runs a board until stagnation with a generation limit, it should behave exactly like the desktop program's Go to Generation command: stop by itself at generation N, or earlier if the pattern stagnates. Today the runner counts generations itself and pauses the run by hand. That can disagree with what a user sees in the desktop program, and the runner is meant never to disagree with it.

Today RunGenerations, in untilStagnation mode, sends ID_TOOLS_RUN and then advances the clock by CLifeView::kRunInterval on each pass. It counts a step whenever view.m_nGeneration changes and stops after options_.generations steps. If the view is still running at that point, it sends ID_TOOLS_PAUSE. So the runner's own loop decides where the run ends, not the program. That ties it to one fixed tick length, which probably stops fitting once run speed becomes adjustable. It also means the stopping logic is never shared with the desktop command.

I will drive the Go to Generation dialog instead. I expect IDD_GO_TO_GENERATION, type the target into IDC_GOTO_GENERATION, click OK, issue ID_GO_TO_GENERATION, and clear the script right after, whether or not the command starts. Then I tick the clock by 1 while the view is running and report view.m_nGeneration as progress. The view stops itself at the target or at stagnation, so no pause command is needed. The field is int32, so I clamp options_.generations to the int32 maximum. A limit of zero or less still does nothing. If the command does not start, the loop is skipped.

Note that progress now shows the absolute generation number, not a count of steps. Tests should pin down three things: the run stops at exactly N, it stops earlier at stagnation, and a huge limit is clamped rather than wrapping around.